The sprite encoder's --palette option only understands JASC-PAL text files, while the viewer's palette catalogue is moving to accept raw 768-byte palettes as well. The encoder should read the same palettes the rest of the tools do. It also should not quietly map an RGB image onto palette entries that the file never defined. When a palette defines nothing besides entry 0, the encoder should stop with a clear usage error instead.

Right now RunEncode reads --palette with ReadJascPalette, reports "cannot open the palette" when that fails, and builds a TPaletteMatcher from the full 256-entry table. The matcher's Nearest searches entries 1 to 255 no matter how many colours the file held, so a short palette lets undefined trailing entries win. I'll route the option through the shared ReadPaletteOption, which also serves the converter's LoadPalette. It prints its own errors and fills a TPaletteFacts. I'll pass facts.Entries into the matcher, so the search ends at entries_ and falls back to 0.

With one entry or none, MapsColours is false, and every pixel would become transparent without a word. So AddImage, after its existing check that an RGB image came with a palette, now fails with kUsageError and names the palette. This check belongs in AddImage, not at load time, because an indexed-only run never needs to map colours. Callers and tests of the matcher must pass an entry count. A test should fix which indices are chosen for 256, 300, 17, 16, 2, 1 and 0 entries. It should also check that the entry-0 colour always maps to 0.